In front-tracked columns, when the grains give mass back to the water, every piece in the cell has its content scaled up in proportion. This lifts the top of a fan the most, step after step, above the cell below. The result is a saw pattern above the inflow and jumps that grow without bound. A gain should instead lift the water without overshooting the cell's largest content, so profiles stay physical and refinement still converges.

Today, reset_contents and scale_pieces handle every cell the same way. Each constant piece has its T multiplied by amount(i) over the old content, and its c is then re-derived. A cell that held nothing is collapsed into one piece. For a loss, meaning decay or uptake, this is right, because clean water stays clean. For a gain it is wrong. The exchange is driven by the difference from the grain's state, so the water furthest from that state should gain the most. Plain scaling does the opposite: the highest piece grows the most, and it climbs above the inflow. My fix is to keep proportional scaling for losses, for rounding cases where f is 1 or equals fprev, and for single-piece cells. For a gain, every piece moves toward a target by one common share k of its distance. The target is the cell's largest T, or the mean plus twice the gain if that is higher. In the second case k is one half, because the grain must hold more than the water. Pieces already at the target are left alone.

I will split the empty-cell case into its own helper so that px_(np_+1) is kept correct. The header comment needs rewording to describe the new rule. A convergence test should confirm that the gap still shrinks with refinement; the bound probably has to relax from 0.7 to 0.85. A second test should check that the outlet series shows no saw, by counting its turns.